When OBS exits while one of the camera dock's dialogs is open, the core can delete the dock from inside that dialog's event loop. The screen-mode refusal message, which appears when the user switches screen mode while streaming, is opened from within the combo box's change handler. If the dock goes away during that message, control returns into a deleted dock and combo box. Closing OBS with any dock dialog open should end cleanly. It must not touch the deleted dock or alter another camera's preset lists, and the dock's own message box should go away with the dock.

In on_combSreenMode_currentIndexChanged, when streaming forbids the change, the handler resets the combo to ScreenModeIndex() and then runs a GuardedDialog<QMessageBox> with exec, parented to the dock, all inside the combo's currentIndexChanged emission. If OBS_FRONTEND_EVENT_EXIT arrives while that box is open and the dock is deleted, exec returns into a handler whose this is gone. It also unwinds through the combo box's signal emission, and the combo is being destroyed with the dock. Guarding the box alone cannot fix that, because the combo's emission frame is still on the stack underneath it.

My plan is to defer the box with QTimer::singleShot(0, qApp, ...) so the combo's signal returns first. The lambda holds a QPointer to the dock and a copy of the message text. If the dock is already gone when the timer fires, nothing is shown. Otherwise the box is parented to dock.data(), so deleting the dock takes the box with it. I am using qApp as the timer context rather than the dock because that makes the lambda's dock check the one guard against a dock that no longer exists. The widget file also needs the QApplication and QPointer includes.

The test goes in the preset-scenario tests. It runs every existing dialog opening plus the screen-mode refusal while streaming. Inside each dialog it fires the exit event and expects dock() to be null. It then drives the dialog if it still exists and checks two things: the dialog pointer ends up null and camera B's lists are unchanged, while the streaming flag is reset before each case and after the last.